The shared application state is one flat bag of fields. Session details such as the activity name, the current list and the data folder sit beside per-game settings like the Concentration card count or the Asteroids speed, along with word-list data, answer choices and the score. Nothing shows which activity owns which field, so it is easy to touch the wrong one or to miss a reset. The state should be grouped by concern: session, word list, answer choices, scores, and one group per game. Behaviour must stay exactly as it is.

Right now every screen and game reaches into AppState through flat members. In the Concentration window test alone, SetUp writes ActivityIndex, ActivityName, CurrentList and CardCount. The skill-dialog test sets WordCount and expects CardCount to become 6, and the four-card game test checks Score after a win. ChooseList reads a stored ListsPath. LetterFall reads SoundOn, CurrentEnglish and ShowDefinition from that same flat level. Nothing in these names says which activity owns a field, and that is the whole complaint.

I'm splitting the struct into nested groups. The session group gets the activity index and name, the current list, the sound setting and the data folder. The list group gets the word count, the French and English word arrays, and the current French and English words. Choices gets the choice words and the answer slot, and scores gets Score. Each game gets its own group, such as concentration, asteroids and letterDrop. I'd rather do this than give every game its own state object, because the games already take the whole AppState by reference, WordZapGame among them. Nested groups keep that one shared instance and only make ownership visible.

I'm also dropping the cached ListsPath. ChooseList will work the path out each time from the session's DataFolder through a WordListFile helper, so the two can never drift apart. That touches files that read the state, test fixtures included: the Concentration, list chooser, WordZap and Asteroids tests, plus ChooseList and LetterFall. The other activities probably need the same sweep, and I still need to check them. No values or arithmetic change. The tests should still pin the same outcomes: a card count of 6 after the skill dialog, a winning score of 4000 − 3·250 − 50, and the chooser's word counts, now read through the new group paths.